The survey window does not fit on smaller screens. On a laptop, or when the main window is not maximised, the lower and right parts of its content are cut off and cannot be reached. Tabbing into a hidden box does not bring it into view. The window can also end up partly outside the MDI workspace.

The interpolated figures sit in a separate block away from the hydrostatic tables they come from, so the reader has to match columns by eye. In the draft panel, the mark distances do not line up with the reading columns above them.

The content should stay reachable at any window size, and each figure should sit under the caption that names it.

Today buildContent returns the content widget directly, and the subwindow sizes itself from its hint. When the MDI viewport is smaller than that, nothing scrolls and the lower and right parts of the block are simply clipped. I want to wrap the content in a QScrollArea. It should report the full content size as its sizeHint, so the subwindow still opens big enough when there is room, and a small minimumSizeHint so the frame can shrink. Setting widgetResizable keeps the content filling the area when the frame is larger. The scroll area should not take focus, so Tab still goes from box to box. It should also listen to QApplication::focusChanged and call ensureWidgetVisible with some margin, so a box or grid cell that takes focus scrolls into view along with its caption.

A frameless scroll area still needs the subwindow itself to be kept inside the workspace. Once the scroller is shown, I look up the enclosing QMdiSubWindow and filter resize events on its mdiArea's viewport. After a zero-length timer, so the frame has first been placed and centred, I clamp the frame's size to the viewport and bound its position. I skip this when the frame is maximised or minimised, and I run it again whenever the viewport resizes. I keep the watched viewport in a QPointer in case it goes away first.

The size hint has to follow the content. I filter LayoutRequest on the content widget and call updateGeometry. There is a subtler case: the window is given its frame before it is ever shown, and a widget that has not been shown passes no size change on by itself. So on the window's ParentChange I invalidate every layout inside the content, and I call updateGeometry up the chain to the window, invalidating each parent's layout on the way. Otherwise the subwindow may take a stale, smaller hint.

For width, the header combos and the draft boxes are wider than they need to be. I narrow dcbShip and dcbPort. I give txtCargo a minimum and a maximum, so a long description takes the room there is without pushing things off. I give the draft panel's reading and mark boxes one common width. The mark distances move into the same QGridLayout as the readings, at rows 5 and 6 with a spacer row at 4, so Fwd X stands under Port and the other columns line up too. The separate marks grid goes away.

In the middle column, ipResultGrid goes directly under hdtGrid, and each MCTC table gets its interpolated grid under it in its own vertical layout. resultGrid moves to the bottom, and the "Interpolation" caption is dropped because the tables' captions now head those figures. This only reads correctly if the column widths match. The grid code probably needs to compute widths from text in the current font rather than fixed twips, and to give fgrdIpResult's first column the width of hdt's first two columns. The MCTC columns in hdt only head figures now, so a zero handed back there should probably draw as empty.

Tests should pin several things down. Column widths must be at least their twip values, no longer exactly equal to them. Each interpolated column must match the column above it. Cell text must show whole, not clipped. On a small window the content must be reachable through scrollbars, focusing a box low in the content must scroll it into view, and the subwindow must stay inside the MDI viewport after the workspace shrinks.